When a serial port fails to open on Linux or macOS, we can't tell "the device is busy" apart from "this user lacks permission to open the device node". Both show up only as Qt's error text. For the permission case, we want to know the user can fix it themselves, for example by joining the right group. A busy port can't be fixed that way. On Windows the distinction doesn't apply.

Right now `QtSerialLink::setPortOpen` calls `port_.open(QIODevice::ReadWrite)`. On failure it copies `errorString()` into `lastError_`, clears the error and returns false. Nothing more is kept. As the header comment will say, Qt reports a port in use and a port this user may not open alike, so the error text can't drive a decision. I'd rather not parse Qt's strings or map `QSerialPort::PermissionError` either, since that error is the very one that lumps the two cases together. Instead, after a failed open I ask the OS directly. I call `::access` on the device path for `R_OK | W_OK` and treat it as denied only when it fails with `errno == EACCES`. A missing node or any other errno stays not denied. Qt accepts a bare name like "ttyUSB0", so when `deviceName_` has no slash I prepend "/dev/". I encode the path with `QFile::encodeName`. On Windows the check always returns false.

I reset the flag at the start of each open attempt so a stale result can't leak through. The `SerialLink` interface gains `accessDenied()`, and `PortRouter` must forward it and clear it on success. Tests should pin down a bare name versus a full path, a busy port that is still accessible, and the flag clearing after a later successful open.